A tiny PDF whose page tree lists the same child node twice at each level claims about a billion pages. Opening it takes minutes and gigabytes while every claimed page is read. The viewer should open such a file quickly and show only the pages it can really hold.

Today CountPages returns whatever fz_count_pages reports. MuPDF trusts the /Count of the page tree, so a file of 30 levels, each pointing twice at the next, reports 2^30 pages. The geometry load then reads and keeps each page bound one by one. Each page of a PDF is an object of the file, so I cap the count at pdf_xref_len, read inside the same fz_try. This is cheap and needs no walk of the tree. Non-PDF documents keep the plain count. Capping the count keeps the numbers of the early pages the same. A count that lies wildly, like the existing huge.pdf case with 2147483647, now stops at the object count but still fails as a whole.

In the test helpers I need a generator for the hostile file. It writes the catalog, `levels` Pages nodes each with Kids [next next] and /Count 2^(levels-level), and one 100 x 100 page. Tests should pin several things. MuPDF still reports 1<<30 pages. The shown count is positive and at most 33, the file's object count. Each shown bound matches the bound of that loaded page. The window shows the same count and the matching number of pages.